Rendering the pages for the viewer freezes the editor while it waits for a page that is still being drawn: the progress window stops repainting, and a stop request is only noticed once that page is done. The pass also wires up its own busy state, wait cursor, progress bar and stop checks, and does it differently from other long jobs. The pass should keep the window responsive and answer a stop promptly while it waits. Progress, the wait cursor, the blocked commands and error cleanup should behave as before, and the caller should still receive the progress window open at the end.

Today RenderPagesForViewer sets up a TCommandBlock on the main window and a WaitCursor, then calls RunPass. RunPass gets the progress window through ObtainProgressWindow, holds it in a QPointer and sets the bar's minimum, maximum and value by hand. The renderer's callback bumps a finished counter and updates the caption and bar only if the QPointer is still alive. The main loop takes renderer.Result(i) in page order, calls QCoreApplication::processEvents, then runs StopWhenAsked, which throws TJobStopped if t.Stopped says so. The file layout runs through RunOffWindowThread, followed by one more stop check. On any exception FreeProgressWindow is called and the exception rethrown. On success the progress window is left up for the caller.

The gap is in the loop. Result(i) is taken without first waiting for page i in a way that keeps messages flowing, so while a slow page renders, nothing repaints and the stop request goes unread until that page is in. Events are only pumped between pages. On top of that, the command block, the cursor, the stop predicate, the progress window and the off-window thread are five separate pieces, each set up here by hand.

I want one TModalJob that owns all of that. It is built from the main window, Qt::WaitCursor and target.Stopped, and RunPass takes it as a parameter. Progress goes through ShowProgress, ShowCaption and ShowPosition, and the job has to tolerate a closed progress window the way the QPointer check did. HandlePendingMessages replaces processEvents, ThrowIfStopped replaces StopWhenAsked, and RunBeside replaces RunOffWindowThread. The important addition is job.WaitUntil on renderer.Finished(i) before Result(i), so the wait for each page keeps the window alive. I could have added a local polling loop with processEvents instead, but that would copy into this pass exactly what a shared job should provide. The end state also has to be explicit: FreeProgress on the error path, and EndProgress with TProgressEnd::Keep on success, because the caller still takes the window down.

Edge cases. The user can close the progress window mid-pass, and caption and position updates must then do nothing instead of touching a dead widget. If a stop arrives during WaitUntil, it is only acted on at the next ThrowIfStopped after the page is in. Whether WaitUntil should check the stop itself still needs a look. When ThrowIfStopped throws, the renderer goes out of scope and unstarted pages are dropped, as the comment says. The cleanup must still run through job.FreeProgress before rethrowing. The config is still collected before the loop, and LayOutFiles still runs off the window thread.

The old includes (command_block, program_end, progress_window, off_window_thread, wait_cursor, QCoreApplication, QLabel, QPointer, QProgressBar) can go once everything goes through modal_job.h. I also need to check that Renderer exposes Finished(i), that the job handles a null Stopped the way StopWhenAsked did, and that other callers of ObtainProgressWindow and FreeProgressWindow still agree on who owns the window.

A test should check that the bar ends at the page count and that thumbnails are appended in page order whatever order pages finish in. A stop during the pass should raise TJobStopped and free the progress window. Closing the progress window mid-pass should not fail. A successful pass should leave the progress window up for the caller, and the book commands should be blocked for the whole pass.